Several lines in the file-serving code, and in a few other sources, run past the project's column limit, most likely 120 characters judging by where the other lines stop. These include the character check in contentDisposition, the fileReply signature, and the Content-Range header construction. They need to be wrapped to fit the limit without changing behaviour. That keeps the formatter's output stable and keeps diffs and side-by-side reviews readable.

The code itself is fine. In contentDisposition, the test of whether a byte is plain (a digit, an ASCII letter, '.', '-' or '_') sits in one long boolean expression that spills past the limit. The fileReply definition puts all three parameters on one line. The Content-Range value, "bytes FIRST-LAST/LENGTH" built from to_string pieces, trails off the edge too. The cause is only line length. The same kind of overflow shows up in the route that serves a job's source, in the 401 and 413 paths, in the temporary output name, and in the Python binding's error messages, so I'll re-wrap those in the same pass. The fileReply declaration in the header has to match the new definition so the two still read alike.

I'll break at natural boundaries: after the lowercase-letter range in the plain check, after the downloadName parameter with the next one aligned under the first, and before the final to_string(reply.length). I won't pull pieces out into helper functions or temporaries. That would change structure and invite review of logic that isn't in question. Because every token and every operator stays in the same order, there are no edge cases. A test isn't really needed, since behaviour doesn't change. Running the existing tests, plus the formatter in check mode, should confirm that no line is over the limit and that the output is unchanged.